Several of the GL test files for the effect layers and compositions each carry their own copy of the same scaffolding. Each one has a picture writer for JPEG and PNG, a solid-colour fill and a four-quarters fill, folder creation through a shelled-out mkdir, script writing with fopen and fprintf, and a channel setter. Each also has a fixture that saves and restores the working directory, keeps one static framebuffer, clears a frame, loads an effect once, and counts changed pixels. The copies are already drifting apart. I want one shared set of helpers that the files draw on, with every test behaving exactly as it does now.

The layer family test builds its own fixture on gltest::GLTest. In SetUp it saves the working directory with getcwd, calls make_data, changes into the data folder, loads showrun.script with stdout captured, and lazily creates a static fbo_c with depth and stencil. TearDown unbinds the framebuffer, turns off the stencil test, resets the active texture, and changes back to the saved directory. The class also defines frame_start, a load that records effects in a static set, pixel mapping helpers (px, py, at, design_at_is), changed_pixels, read_stencil, and arrays_disabled. At file scope the same file defines set_channel, layer_case_s, quarters, jpg, png, and solid. The other layer, placement, and composition tests repeat most of this almost word for word. That repetition is the problem: any fix or tightening has to be made in four or more places.

My plan is to move the reusable pieces into a shared frame fixture header and have each test include it in place of gl_fixture.h. The fixture becomes a template over width, height, framebuffer flags, clear colour, and tolerance, because those are the values that differ between files. The placement test runs at 128 by 72 and this one at 256 by 144, so a template parameter fits better than a runtime constructor argument for a static target. SetUp collapses to FrameTest::SetUp plus a call to enter_show, which takes the data folder and the make_data function, followed by the test's own channel settings. The "made once" guard inside make_data is removed in every file, so enter_show (or whatever it calls) probably has to take over the job of running make_data only once per process. I need to check that when I write it, or each SetUp will rewrite the pictures.

The small helpers belong in the gltest namespace: write_jpg, write_png, solid, a quarters that takes the four colours, make_folder, write_text, channels_at_zero, set_channel, read_depth, read_depths, read_stencils, arrays_disabled, and layer_case_s. There are also three load helpers. load_quietly returns the captured output so one bobs test can compare it to "initgl of infinitebobs\n". load_effect asserts that the output has no "couldn't load". render_first_frame sets virgin and value and then renders. Replacing the system("mkdir -p …") calls with a real folder helper also drops the shell quoting. In the composition test, that quoting had grown into one long command string.

I am keeping some things local to this test. marked_share and stencil_everywhere are only used here. The load wrapper stays as a thin call to load_once so the existing test bodies still read naturally. The file-scope quarters becomes a one-line wrapper that passes this file's colours to the shared one. I could have pushed every pixel helper into the base class, but changed_pixels, at, and design_at_is are generic over W, H and the clear colour, which is why the template carries those values.

There are a few edge cases. The old TearDown restored the directory with EXPECT, and the shared fixture has to keep the same unbinding and stencil reset or later tests will inherit state. read_depth must read one float at the given pixel, since a test compares it exactly with 1.0f. The deep_pixels lambda in the bobs test now iterates over a returned vector from read_depths instead of a local buffer, and it has to bind the ring framebuffer before reading, just as before. The bobs tests that set glClearColor before loading depend on the load helpers not touching the clear colour.

No test changes what it checks; this is refactoring only. Success means every test in these files passes unchanged against the shared fixture. The stencil, depth, and reload expectations are the best guard that the moved state handling still matches the old local versions.